The nearest-point query on the triangle tree, TriangleTree::Closest, decides whether its hit lies on the surface's open border inside one long switch over the closest feature. That switch mixes the border test into the search code. It makes Closest hard to read, and the test cannot be reused or looked at by itself. The border decision should live in one clear place on the tree. Closest's results must stay exactly as they are for every feature of the triangle.

Today, once Closest has found a hit, it sets the distance with std::sqrt(best2). It then switches on bestFeature to fill hit.onBorder. A Face hit is never on the border. A vertex hit checks borderPoint_ for the matching corner of the triangle in triangles_. An edge hit asks BorderEdge with edge index 0, 1 or 2 for AB, BC and CA. The logic is right but tangled into the search. I will move it into a private const member, OnBorder(triangle, feature), that returns the bool directly. Closest then becomes a single assignment. I'm keeping it a member and not a free helper because it needs triangles_, borderPoint_ and BorderEdge. The header must declare it, and it must include the header that defines TriangleFeature, because that type now appears in the class declaration.

The mapping has to stay exact: VertexA/B/C go to t[0], t[1], t[2], and EdgeAB/BC/CA go to edge indices 0, 1, 2. Because every case now returns, I add a final return false after the switch. That keeps compilers quiet about a path with no return value, and it gives an out-of-range enum value a defined result. A test should build a small open surface and query points nearest an interior face, a border vertex, an interior vertex, a border edge and an interior edge. It should check that onBorder and distance come out as before, including a query with no hit.